Our emulated dialogs ignore the font size set in the dialog template, so text comes out at one fixed size and may not match the layout the template was made for. The drawing layer also takes every keyboard event for itself, so Tab, Enter and the dialog's own key handling never work the way a Windows dialog does, and only Escape is special-cased. A control clicked with the mouse does not take the focus, and nothing shows which control has it. Tests also have no way to tell whether a label or button is too narrow for its text. All of this should behave like real dialogs.

Today cDialogView makes a fresh ImGui context with its own default font atlas, never looks at the template's point size, and in HandleEvent feeds every event of the dialog's window to ImGui_ImplSDL2_ProcessEvent. Its only nod to keyboard behaviour is to post WM_CLOSE on Escape. So keys never reach the dialog as messages. Default buttons, tab order and accelerators cannot work, and ImGui's own keyboard navigation runs in their place.

For fonts I want the constructor to take the template's points and get a font for that size from a shared source. Building an atlas per view would work, but nested or repeated dialogs would then rebuild the same glyphs each time. With a shared atlas I pass it to ImGui::CreateContext and keep the ImFont pointer, probably so the frame can draw with it. One catch follows from sharing. Each view still has its own SDL renderer, so it still uploads its own texture. That means the atlas's texture id can no longer be set once in the constructor. Another dialog's view would overwrite it. I set it at the start of every Draw, next to the context switch.

For keys, HandleEvent should return false for SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT. Those events then go on as messages to the dialog's keyboard handling, and the Escape special case goes away. Mouse and window events still go to ImGui. I also want each taken event to mark the view as changed, and a TakeChange call that reports and clears that flag. This lets the modal loop redraw only when something happened, together with the new wait on the window system. The flag starts true so the first frame always draws. Key events return before the flag is set, so whether a key-driven state change triggers a redraw still needs a look in the loop.

Focus needs two things. When a control is activated with the mouse, has WS_TABSTOP and is not already focused, I call SetFocus, as a click would. Whichever control has GetFocus gets a rounded rectangle 3 pixels outside its item rect, drawn in the NavHighlight colour. The trackbar's SliderInt gets ImGuiSliderFlags_NoInput, because a trackbar only slides and must not become a text field.

For fit, a CheckFit helper compares needed width to the control's width with a 0.5 pixel tolerance. It records only the first clipped control's id and resets at each Draw. Labels measure their text. Group boxes add 16 for the 8-pixel indent on both sides. Push buttons add twice the frame padding to the raw title, not the Label string that carries the id suffix. Check boxes use the item rect, which includes the box. ClippedControl exposes the result, and the test hooks need a matching accessor.

Tests should pin that a dialog laid out for its template size reports 0 and a deliberately narrow control reports its own id. Keys should reach the dialog as messages, so Escape closes it through the dialog's handling rather than the view. A mouse press on a tab-stop control should move the focus to it, and a trackbar should never enter text. An idle modal loop should stop drawing frames once nothing changes, which the frames-drawn counter can show.